The stamps manager dialog is a plain QDialog. It does not behave like the other modal dialogs that the host application opens. This matters now that the Stamper module's menu entries are being wired to real procedures. Opening the manager from the Stamps menu should give the same modal behaviour the host applies to its own dialogs, and saving profiles on close should keep working.

Today CStampsManagerDlg inherits QDialog directly. Its accept() and reject() overrides first call SaveChangedProfiles(). On reject, they report any profiles that failed to save through Inform, and then they chain to QDialog::accept() and QDialog::reject(). The Stamper module is gaining procedure bindings for SToolExec and SToolEnabled, so the manager will be launched from a host menu. It should therefore sit on the host's shared modal base, CHostModalDlg, rather than on raw QDialog. I'm not looking for a local workaround. The base probably owns host-specific setup such as parenting and modality, and wrapping it here would duplicate that work.

In the header I swap the QDialog include for CHostModalDlg.h and change the base class. In the source I update the constructor's initializer and both overrides so they chain to CHostModalDlg. Missing either chain call would skip the base's close handling. I still need to confirm that CHostModalDlg takes a (parent, flags) constructor and forwards accept and reject to QDialog. A test should check that accepting and rejecting still save changed profiles, and that rejecting still reports the names of profiles it failed to save.